Many of the GUI tests look up controls by object name and use the result straight away. If a control has been renamed or is missing, the test dereferences a null pointer and the whole test process crashes, with no hint about which control was missing. Save and close buttons are also reached in different ways across suites: some tests click the button, others call the form's click slot directly. Every test should find controls and press command buttons the same way. A missing control should produce a clear failure naming it, and presses should go through the real button, as a user would.

In this MDI test file, every lookup is a bare `findChild` on the form: `button()` for the panel labels, the separator lines, the "PB" panel, the `txtDocType` line edit, the `cmd_3` close button, the `mnuHelpContents` action, and `lblClose` on the about box. Most of these results are dereferenced on the next call, for example `->testAttribute(...)`, `->setText(...)`, `->click()` and `->text()`. If a name is wrong, the suite segfaults instead of failing. The search document tests already had a local `child<T>` helper that calls `qFatal("no control %s", ...)`, which at least names the culprit. But it lives in that one file, it takes a `QWidget &`, and nobody else uses it. Other suites call `w->cmd_Click(2)` directly, which skips the button altogether, and the stress workstation grabs `cmd_2` once and keeps it.

I want one shared lookup that fails loudly and names the control, plus one way to press a command button by index or by name. All the test files will use them. I'll make the lookup a template over the object type with a pointer parent, so `&mdi`, `&box`, `first`, `w.get()` and `window.get()` all work. It can't be limited to widgets, because `mnuHelpContents` is a `QAction`, so the lookup has to work for any `QObject` type. The name argument reaches it as a `const char *`, a `QLatin1String`, a `QStringLiteral` or a plain `QString`, so it should take something all of those convert to. Moving the existing `child<T>` into a common header would have worked too, but its reference parameter does not fit the call sites that hold pointers, so I'm replacing it rather than spreading it.

For pressing buttons, the integer form should resolve the `cmd_N` naming the forms use, and the string form should take a button name such as `cmdSearch`. The close in `oneWindowPerButton` then becomes a press of 3, and the list editors press 2 in place of calling `cmd_Click(2)`. That matters for `saveSequence`, `validationOrder`, `duplicates`, `keysOneThenMaxPlusOne` and `failedSave`, because they should exercise the button's connection, not just the slot. In the stress workstation I'll drop the cached `save` pointer and press on every iteration. The list editor test file probably needs `QPushButton` included now.

One edge case is `TestMdi::refusals`. There the data-driven column is fetched into a local named `control`, which hides the free function. I'll qualify that call as `::control` rather than rename the column, since the column name also appears in the `_data` rows. The `QVERIFY(contents)` and `QVERIFY2(line, lines[g])` checks become redundant once the lookup itself fails on a miss, but they are harmless and I'll leave them. The long `QCOMPARE` that reads `txtDocType` from the newest sub-window just gets rewrapped around the new call.

Whether a miss should call `qFatal` or record a QtTest failure is worth a moment. The helper returns a pointer that callers dereference at once, so it can't simply `QFAIL` and return null. Aborting with the control's name, as `child<T>` did, is the honest behaviour here. Because the process aborts, there is no clean in-process test for the miss path itself.

What the suites should pin down is unchanged behaviour. Every existing test in this file, and in the list editor, search and stress code, must pass exactly as before with the new lookups. Saves triggered through the button must still produce the same messages and rows as the direct `cmd_Click` calls did. Closing the doc-type window through its button must still delete it, so `gone` becomes null, and the next click must load a fresh form with an empty `txtDocType`.